Opening a library through the hashed-file helper gives only its MD5. The upcoming signature check in the doctor tool, and in hosts that trust signing keys, also needs a SHA-256 of the same library, taken from the very bytes whose MD5 was just matched against the manifest. Hashing the file a second time would double the reads and could let the two digests describe different contents. Callers should be able to ask, when they open a file, for a SHA-256 from the same single read. Callers that want only the MD5 should notice no change and pay no extra cost.

Today `DigestDescriptor` builds one EVP context for MD5 and reads the descriptor to the end through a single `kFileReadChunk` buffer, feeding each chunk to that context. It returns the raw digest, or an empty string if a read, the update or the final step fails. `ZQEHashedFile::Open` stores that string in `raw_md5_` and closes the descriptor when the string is empty. Nothing in this path can produce a second digest, and the descriptor is left at the end of the file, so a later caller that wanted a SHA-256 would have to pread the whole file again itself.

I want both digests to come from the same loop. Every chunk that goes to MD5 also goes to SHA-256, so the file is read once and both results describe exactly the same bytes. A separate pass after the MD5 would cost a second read of a possibly large library. Worse, the content could differ between passes, so a matched MD5 would say nothing certain about what the SHA-256 covers. SHA-256 stays optional. `Open` gains a digests selector, and the header gives it a default of MD5 only, so existing callers compile unchanged and keep their current cost. Only a caller that asks gets the second context.

For the structure, I pull context creation and finalisation into two small helpers. One starts a context for a given `EVP_MD`. The other finalises it and checks the length against what is expected: `kMd5Length` for MD5 and a new `kSha256Length` of 32. This keeps one copy of the length check instead of two. `DigestDescriptor` then takes output pointers and returns a bool. A null `sha256` pointer means no SHA-256 context is created and none is updated. The function succeeds only if the MD5 is non-empty and, when SHA-256 was requested, that digest is non-empty too.

Edge cases. If either context cannot be started, nothing is read and the call fails. A read error other than EINTR, or a failed update on either context, fails the whole call. So does a final length that doesn't match. On any failure `Open` closes the descriptor and clears both strings. That way a half-filled object never carries an MD5 without the SHA-256 it was asked for, or the reverse. An empty file still yields full-length digests, so it counts as success, as before. The NUL-in-path refusal and the regular-file checks run before any hashing and are untouched.

The header needs the selector, a `raw_sha256()` accessor, the new member and updated class comments. The `Md5TextOf` comment should now say it renders any raw digest as two lower-case hex digits per byte, since a SHA-256 may be shown through it. The test helper that computes a plain EVP MD5 should accept any digest type, with the MD5 wrapper kept on top so current tests still read the same. Callers such as the doctor's signature check then open with MD5 and SHA-256 together.

Tests should compare `raw_sha256()` with the plain EVP SHA-256 of the same file, alongside the MD5 comparison. They should cover sizes below, at and well past the 64 KiB chunk, and the empty file. Opening with the default must leave `raw_sha256()` empty while the MD5 stays correct. An unreadable or refused path must leave both digests empty and the descriptor at -1.